The account-setup search only ever finds POP3 settings. When a provider offers no POP3, the search comes back with nothing useful. iCloud is one example: the search only notes that there is no POP3. A domain that publishes only IMAP SRV records fails the same way, and so does a host that only answers on the usual IMAP ports. Users on those services must then type everything in by hand. The search should still prefer POP3. Where no POP3 exists, it should offer the provider's IMAP server, and the setup tool and dialog should show that IMAP choice.

Today the search steps fill only the POP3 and SMTP slots of a Found result. The SRV step looks up _pop3s and _pop3, and it gives up when neither yields a server. The guess step probes pop, pop3 and mail on Pop3TlsPort and Pop3Port, and it returns nothing if no POP3 answers. The MX step and MarkForeign walk only Pop3 and Smtp. The probe code knows only the protocols Pop3 and Smtp, so any server that speaks only IMAP is invisible to every step. The fix is not to switch protocols wholesale. The fix is for each step to fall back to IMAP only where it found no POP3, because POP3 remains the preferred outcome.

For SRV, I try the _imaps/_imap pair only when the POP3 pair is empty. The give-up test then changes to "no incoming server of either kind", which means an Incoming() check on Found. For guessing, I probe imap and mail on new ImapTlsPort and ImapPort options, 993 and 143 by default, and only when POP3 did not answer and the search is not over. The MX and foreign-host loops must include Imap as well. Otherwise an IMAP login would keep the wrong name, or a foreign IMAP host would go unflagged. The built-in provider table probably needs an Imap entry for iCloud in place of its "no POP3" note. That lives elsewhere and needs a look, as do the setup tool's output and the dialog's protocol handling.

The IMAP probe should mirror the POP3 one. It connects with TLS for the TLS port and in plain mode otherwise, and it accepts the plain port only if STARTTLS is offered. The catch is that an IMAP greeting need not carry a capability list. So when the greeting does not name STARTTLS, I ask for CAPABILITY before judging, and I log out afterwards. As with POP3, STARTTLS is only looked for and never started, and no credentials are sent. The stop flag still has to win over a positive answer. The Answers dispatch turns into a switch over the three protocols.

There are a few edge cases. An _imaps record with target "." and port 0 means "not offered", so the imaponly test domain must fall through to the _imap record on port 143 with StartTls. A result with POP3 must not carry Imap. In the guess step, a stop raised during the POP3 probe must not start the IMAP probes.

The tests pin this down in several places. The tool test's DNS zone gains imaponly records. Its expected output gains "protocol: imap" lines for both the SRV domain and iCloud. The imaponly domain has no SMTP records, so no smtp line should appear. For the guess test, Dovecot's IMAPS and IMAP ports stand in for 993 and 143. The first search must still pick POP3 with StartTls and leave Imap empty. Then I point both POP3 ports at ServerProcess::FreePort(), where nothing listens. A second FindSettings must return the IMAP server on imap.guess.home.arpa at Dovecot's plain IMAP port with StartTls. That works because the certificate is untrusted, so only STARTTLS can succeed. The zone needs an A record for imap.guess.home.arpa pointing at loopback.

Elsewhere, tests check that the dialog switches to IMAP with folder INBOX when given an IMAP result and goes back to POP3 for a POP3 one. They also check that the known-providers test now expects iCloud's IMAP server and no Imap for Gmail.